After a long speech or a large playback buffer is dropped, the app's memory stays high. The samples are freed, but the memory never goes back to the system. Starting a duplex session should free that memory for real. It should also not stall the calling thread while a queue holding millions of samples is torn down.

Right now StartDuplexAsync calls state.playbackQueue.clear() under the state mutex. The deque of floats is split into many small blocks, so clearing a queue that holds minutes of audio means a long run of deallocations while the lock is held. Even after that, the freed blocks probably stay resident in the heap, because each block is only a few hundred bytes. StopAllAsync, StopGraph and FlushPlayback clear the queue the same way, and the voice quantum lets it run dry. All of them need the same treatment.

My plan in StartDuplexAsync is to swap the queue into a local deque inside the lock. I also read the high-water mark playbackQueueMost, reset it with std::exchange, and compare it against kLargeAudioSamples. After the lock is released, I pass both to ReleaseAudioSamples. I use the high-water mark because the current size can be small even after the queue was once huge. A test should check that the queue is empty and the mark is back to zero after the call, and that the "taken" error still fires.